The accumulator "Tipo" key field is currently built as a code list of choices. A key field cannot offer a list of choices, so the type should be entered as a single letter and checked. Anything other than H, L or M should be refused with a clear message naming all three. The copy screen should keep its current behaviour and report an unknown type only when the copy is confirmed.

Right now typeKey() calls keyField for AcuTipo with no picture. It then turns the field into a FieldKind::CodeList with the accumulatorTypes() choices. A key field takes no list of choices, so this kind conflicts with the field being a key. I'll keep it a plain key typed as its letter, with the "!" picture, which probably uppercases the input, and keep the "Falta tipo" missing message. Validation moves into a rule, checkType. It reads typeOf(form) and refuses anything other than H, L or M with the Spanish message that explains each letter. Leaving the field empty is probably still handled by the missing-message path, but I should confirm that.

WACUMCOP also builds its type from typeKey() and marks it fromCaller. Its number key already drops its rule. The type should drop its rule the same way, so the copy only reports an unknown type on confirmation and not while the caller's values are being filled in. Tests should check that H, L and M are accepted, that another letter such as X gets the exact refusal text, and that the copy screen does not refuse early.